For the QX-61/3A of the 'M' line, the daily statement of the archive's first day can show the operating-time counter's whole reading as that day's operating time. Some archives keep the counter's reading (for example 1234 h) in the first daily record's own hours. The first day has no earlier record to take a difference from, so that reading is not an operating time. The day's operating time should come from its hourly records. Without them, the day's time and idle time should show as missing ("----"), and the range-check message should say why. The period's idle-hours summary should still show a value.

The first daily record has no record before it, so there is no counter difference to take. The code then probably falls back to the record's own hours field (+76). In some archives that field holds the counter's cumulative reading rather than the day's hours, so a figure like 1234 h ends up as the day's operating time. My guess is that the daily range check either comes too late or is skipped on this path, and idle time then goes negative or meaningless. The same pattern probably exists for the first hour of the store: the hourly tests now expect a 1.5 h own time to give no reading and a message rather than a clamp.

The rule I want is that the day's hourly records give its operating time when they exist. Without them, the record's own hours count only if they pass the daily range check. If they fail, TimeLab and TimeErrLab read "----" and the check posts "Неверное значение времени наработки за сутки (Время наработки=…)". I prefer this to clamping or trusting the field, because the field is a valid day figure in other archives. The edge cases are own hours inside the range, which are kept, and the counter's reading with a full day of hours, where the hours win. The footer's idle figure (ItTimeErrLab) must not turn into a dash just because one day lacks a reading. The summary's idle heat should use the rows' hours as well. The modified M classes need checking with the same rule, including a NaN counter reading.

In this file I add an end-to-end test on the README's QX-61/3A 'M' scan with version "M451   04". It reads the archive to the end and runs the daily pass from 20 to 22 January 2023. The test expects three days, with "----" for both of the first day's times. It expects a footer idle value that does not start with '-', and it expects the exact range-check message for 20-Январь-2023 among the stage messages. The test uses std::find, so it needs <algorithm>.